Today, number text that is too large for a double, such as "1e999" or "-2E308", parses as an infinity instead of failing. A too-large value then passes for a valid number and, when formatted, shows up as "INF"/"-INF". Such text should be rejected as not a number. Text too small for a double should still read as zero, keeping its sign, and the largest finite double must still parse exactly. The fuzz harness and the tests should treat an infinite parse result as a bug.

Right now parseNumber returns a value for out-of-range text. The tests say so outright: "1e999" gives an infinity, "1e-999" gives 0.0. The rounding test for formatFixed also relies on it. There, -1.797e308 rounded to one significant digit becomes "-2E308", and the test expects that text to read back as an infinity that formats as "-INF". I think that is the wrong contract. No double holds -2E308, so calling it a number only moves the problem onto whoever uses the result. Overflow should make the parse fail. Underflow is different and is fine as zero, with the sign kept.

The overflow check has to cover every spelling of an over-large value, not only a big exponent. That means many digits with a moderate exponent, like the long mantissa times 1e275, and a large integer part with e300. It also means "1.8e308", which lies just past the largest double. "1.7976931348623157e308" must still parse to exactly that double, and "1e308" must stay as it is. On the small side, "-0.00000000001e-400" should give -0.0 and "0.000001e-320" should give 0.0. Those are the cases I want the test to fix in place.

The fuzz harness has to change with this. Any parse that succeeds must now give a finite value, so it traps on !isfinite rather than only on NaN. In the round-trip check, formatting a finite v and parsing it back may now fail. That is allowed only when |v| is near the top of the range, so the harness traps if the parse fails while fabs(v) < 1e308. When the parse succeeds, the result must be finite and must format to the same text. The rounding test shrinks to checking that "-2E308" does not parse.